Inspect quotes the loader's complaint about a bad record by briefly taking over the process-wide log stream while the file is analysed. That is fragile shared state. Loaders should hand back their diagnostic lines with the load result, so any caller can quote them directly, escaped for display.

Today RunInspect wraps AnalyzeFile in a LogCapture built on DiagnosticStream(options, streams) and keeps the captured text. It then cuts everything after the first newline into report.loaderLine. That only works because the loaders write through a global LogLine sink. Any other code logging during that window would land in the capture. The cut has a quirk too: with no newline, find returns npos, npos + 1 wraps to 0, and the quote comes out empty. The cause is that diagnostics are a side effect, not part of the result. A scoped or per-thread capture would still keep that global sink, so I would rather have loaders return their lines in the LoadReport.

Inspect then takes the first loaded diagnostic, if there is one, and quotes it. I escape it before quoting, because the line can carry text from the file itself. The gang display's Diagnostic gets the same escaping. Every loader's LogLine call becomes a push onto its report. Link messages go to an observer instead. The shared test helper stops redirecting a stream and reads the report, or watches the link. Whether inspect's own diagnostic output used to include the loader's lines still needs a look. Tests should pin three things: a clean load leaves no lines, every refusal leaves at least one, and inspect quotes the first line.